The calendar's milestone index misses an unsaved goal or milestone edit when it follows another unsaved edit before the event loop turns. Asking again shows the first edit but not the second, so the calendar lists stale milestones. Every unsaved edit should show on the next ask, whether or not the event loop has turned in between.

Today `stale()` reports staleness when `dirty_` is set, or when `context_.hasChanges` for goals and milestones differs from `fromRecords_`. For unsaved edits, `dirty_` is raised only from the `objectsChanged` signal, which arrives a turn later. The first unsaved edit flips `hasChanges` away from `fromRecords_`, so the index rereads and sets `fromRecords_`. A second edit in the same turn leaves both true, and `dirty_` is not yet raised, so the ask answers from the old entries. Keeping the signal cannot fix this, because it always comes late. There is probably no synchronous per-edit notice to hook into.

So I treat `fromRecords_` itself as stale: while unsaved changes wait, every ask reads the records again, and the `objectsChanged` connection can go. Rereading on each ask is acceptable because such changes wait only within an action, which saves them at its end. The commit path through `aboutToCommit` stays as it is. I still need to check whether `concernsIndex` has other users once the lambda is gone. The class comment must now say "on every ask while unsaved changes wait". A test should add one unsaved milestone and then a second in the same turn, and check that both appear. It should then process events, change the first one's frequency, and check that the list follows.